The video converter window can be left while a job is still running: Escape or other ways out close it even though Exit is greyed out, and Abort brings Exit back before the engine has actually stopped writing. The destination a job writes to is also not remembered unless the user browsed for it or created it. After editing a scenario, the window falls back to a stale scenario instead of the main window's current choice. The window should stay open until the run has truly ended, remember used destinations, and follow the current default scenario. It should also behave like the main window's bottom panel in these areas.

Today the dialog pulls its settings from the global appOptions() in three places: building the controls, loading properties and starting a job. Scenario names come from JobScenarioNames() and settings from LoadJobScenario(). It also keeps private copies of a link-label maker and a trailing-slash helper that the bottom panel duplicates almost word for word. I want the dialog to take its AppOptions from whoever creates it and keep that reference. I also want it to use the shared scenario functions, ListScenarios() and ReadScenario(), passing the engine it already owns. Both link labels and the slash helper move into shared code, with MakeLinkLabel in the dialogs module. The bottom panel then uses the same helpers, and its links gain keyboard accessibility as a side effect.

The real bugs are about leaving mid-run. cmdAbort_Click re-enables cmdExit as soon as askAbort() returns true. But agreeing to abort is not the same as the engine having stopped. Closing at that point would destroy the job while its engine is still writing. So Abort should only ask, and Exit should come back when the running state drops. onRunningChanged probably already toggles Exit, and I need to confirm it re-enables Exit on false. Separately, QDialog's Escape key and reject() bypass the disabled Exit button entirely. Overriding reject() to do nothing while cmdExit is disabled ties every reject path to the same rule. closeEvent handles the title bar and window manager, and I must check it applies the same condition. The alternative, checking m_job's running state directly, would duplicate state. Using Exit's enabled flag keeps one source of truth for "may leave".

For destinations, the folder a job runs into should be offered next time whether or not it had to be created. So cmdStart_Click saves and reloads the path history right after the ready check, before SetAsDefault and the job start. That placement means a folder that failed validation is not recorded. OpenDestinationFolder currently builds its own "does not exist, create it?" prompt, creates the folder, and shells it open. That logic belongs in the shared destination-folder code, so the dialog only needs to know whether the folder was newly created, and records history in that case.

For scenarios, cmdEditScen_Click refills the combo with m_mainScenario, which was captured when the dialog opened. The bottom panel now writes the default scenario whenever its box is activated. The editor may also change it. So after the editor returns I re-read DefaultScenarioName() into m_mainScenario before refilling the combo. If that scenario was deleted, findText returns -1 and the combo keeps whatever Qt picked. I should check that fillScenarios leaves a sane selection in that case.

Other places must change too. Whoever constructs g_frmVideoConverter must pass the options. MainLayout is getting options by reference and an engine by pointer, so the owner probably threads them down. The include paths move from app/ to settings/ for identity and paths, and jobs/JobScenarios goes away in favour of scenarios/mdlScens and jobs/DestinationFolder. The command-line converter uses the same WithSlash and ReadScenario, so both paths read scenarios identically.

A test should pin down several behaviours. While a job is running, pressing Escape or calling reject() leaves the dialog visible. After Abort, Exit stays disabled until running turns false. Starting a job puts the destination at the front of the path history. After the editor changes the default scenario, the combo selects the new name. The link labels should also keep their object names, since lookups and styling probably depend on them.